The test that checks Tavix shuts down cleanly on SIGTERM when it cannot save its preferences relies on making the config directory read-only. When the test suite runs as root, that permission change has no effect, so the save succeeds and the failure path never gets exercised. The test should trigger a real write failure whoever runs it.

Right now the test starts tavix and waits until "Tavix Prefs" exists under home/config. It then removes write permission from the config directory with QFile::setPermissions, sends SIGTERM, waits up to 10000 ms, and restores the permissions afterwards. Root ignores directory permission bits, so under root the prefs file is rewritten as usual. The test then checks only a normal exit with code 0, and in that situation it would pass without ever reaching the unwritable-preferences path.

I'll make the write fail for everyone instead. I delete the prefs file and create a directory with the same name in its place, using QVERIFY on both QFile::remove and QDir().mkpath so that a setup failure shows up at once. Writing a file where a directory sits fails even for root. Because the directory keeps its normal permissions, there is nothing to restore after waitForFinished, and the temporary home can still clean itself up. The assertions stay as they are: the process must end, exit normally, and return exit code 0.